Offloaded work has to be awaited by its caller even when the caller is cancelled by a time limit, since such work probably touches state the caller owns. The blocking-thread runner should stay as it is: a cancelled caller leaves at once and the job finishes on its own. Both behaviours should come from one mechanism, and a test should pin down that offload waits.

Today `run_blocking` builds the job wrapper itself and hands it to `detail::await_blocking`. That coroutine waits on `state->done` with a plain `redirect_error(use_awaitable, ...)`, so a cancellation from `with_timeout` cuts the wait short. If the job is not finished at that point, it throws `operation_aborted`. This is right for `run_blocking`, but `offload` needs the opposite. I will move the wrapping into a `detail::blocking_work` helper. I will also give `await_blocking` a `leave_when_cancelled` flag. When the flag is false, the wait gets bound to an empty `cancellation_slot`, so the signal never reaches it. The cancellation still applies to whatever the caller awaits next, which is how the timeout still shows up. `offload` can then probably use the same state and pool as `run_blocking`, with the flag off, instead of a separate path.

The test should hold the job on a promise well past a 10ms limit, with a releaser thread that waits 200ms. It should check two things: the completion handler still sees `TimedOut`, and `job_done` was already true when the handler ran. `job_done` is written on a pool thread and read on the loop, so that read relies on the hand-over happening on the caller's executor.